The running copy's watch on the request file has gaps. It follows the file's path, so a link or a second name placed there while the copy runs makes writes to another file look like requests. If the request file is removed, the name stays empty and later starts can no longer bring the copy forward. On quit, the copy removes whatever now sits at that name, even something the user put there. A start killed partway can leave stray empty files next to the settings. The running copy should follow only its own file, recreate it when the name is free, and leave the user's things alone.

Today `listen()` empties the request file, or replaces an odd thing at its name with a fresh file through `replaceWithOwnFile`, and records that in `m_madeRequests`. Failing both, it opens the file read-only and takes its current size. It then puts a `QFileSystemWatcher` on the path. `readRequests` compares `QFileInfo(requestPath()).size()`, which follows links, against `m_requestsSeen`, and re-adds the path if the watcher dropped it. The destructor removes the request file whenever this copy holds the lock and once made it, whatever is there at quit.

The cause is that everything keys on the path and not on the file. The watcher resolves what the name leads to. A link or a hard link dropped in later therefore reports changes to the user's file. The size check then compares sizes of different files as though they were one. Once the file is deleted, nothing is watched and nothing makes it again. The destructor's removal has the same blindness: it cannot tell its own file from one that replaced it.

I'll drop `QFileSystemWatcher` and use inotify directly, read through a `QSocketNotifier`. The main watch goes on the folder, for create, delete, moves, modify and attrib, filtered to the request file's name. That is what tells me the name became free. A second watch goes on the file itself with `IN_DONT_FOLLOW`, for the case where the folder cannot be watched. I leave the folder watch's result unchecked on purpose: in an unreadable folder the file alone still tells of requests. An `IN_Q_OVERFLOW` counts as a change to the name.

On every relevant event, `followRequestFile` looks at the name with `lstat`. Only a regular file with `st_nlink == 1` carries requests. Anything else drops the file watch and logs once, through `m_hearing`, that later starts are not heard. If the name is free, I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. I identify the file by device and inode (`m_heard`). When that identity changes, I take the new size as the baseline and do not count it as a request. I keep my own file open in `m_made`, so its inode cannot be reused by a later file while I still take that file for mine. The destructor then unlinks only if the file at the name is the one `m_made` has open, and closes the descriptors.

Leftovers need care. `replaceWithOwnFile` makes a `QTemporaryFile` beside the name and renames it over. A start killed between the two leaves that file behind. Age proves nothing, since a start can be stopped for any length of time. So `inFolderOf` now passes whether the folder hold was actually taken to its callback. Only under that hold does `claim()` call `removeLeftovers`. That function removes entries named as the request file plus a dot and six letters, and only when they are regular, empty and of one name. `take()` ignores the new argument. The header swaps its members: the fd, the `optional` file id, the watch descriptors and the notifier. Its class comment gains the note that the file is made anew whenever its name is free.

For the test, I'll extend `oddFilesAtItsNamesAreNotUsed` for the `.activate` name. After the copy is running, it unlinks and puts the odd thing back, then runs one pass of the event loop. It then writes to the user's file and checks that no activation follows. It checks that the quit leaves the user's thing in place, and that once the odd thing is gone the copy takes the name up again. A separate check that a stray temporary file is cleared on the next start, and a look-alike that is not empty or has two names is kept, would pin down `removeLeftovers`.